The recorder's `writeLock` is held through an API-layer event-lock wrapper, while its other locks, such as `currentDataFileLock`, already use the platform mutex and its scoped `platform::MutexLock`. `writeLock` should use the same platform mutex so locking is uniform. The recorder lifecycle tests must keep compiling and still hold the lock correctly.

`StartResetsThePerStartValues` takes `writeLock` twice. First, in its own scope, it sets `needHeader`, `streamFileId`, `overwriteCount`, the last frame time and the summary's `dataBytes` to non-initial values. Then, after `Start()`, it takes the lock again to read them back. Today both holds are `EventLockHolder` objects built from the lock by reference. Once `writeLock` becomes a platform mutex, that wrapper no longer fits. The test has to take it the way the recorder's own `Start`, `Stop`, the destructor and the stream writers now do: `platform::MutexLock` with the lock's address.

The scoping matters more than the type. `Start()` locks `writeLock` itself, so the first hold must stay inside its braces and release before `Start()` runs. Otherwise the test would deadlock on a non-recursive mutex. The second hold lives to the end of the test body, so the read-back stays consistent with any writer thread. This file probably also needs the platform mutex header, unless the shared test header already provides it; that still needs a look. What the test pins down is unchanged: `Start()` resets every one of those per-start values.